Some of the PMML parser tests and the random variable-list generator used by the tests do not match the project's formatting style. Several lines run past the column limit, and wrapped expressions and array initializers are laid out by hand rather than the way the formatter would lay them out. A formatting check on these test sources would fail, and every later edit picks up unrelated whitespace noise. The test sources should be brought into the standard layout, with no change to what any test does or checks.

These are whitespace-only edits. In the repeated-categories test, the nested Doc/Dict/Field/Value expression is wrapped by hand, and one line with the chained Value calls for the "s" field is too long. In ExpectReadFromPMML, the `categorical` boolean is split after the `||` and its second operand is aligned under the first, but the whole condition fits on one continuation line. In the generator, the AddContVar and SetWeightVar calls run past the limit, the one-line `for` that picks from kPieces is too long, and the kPieces table is aligned by hand in columns that differ from the formatter's packing.

I will apply the formatter's output rather than re-wrap these by hand, so the result stays stable on the next formatter run. Wherever a single expression cannot fit, the break goes after the `=`, the opening brace or an opening parenthesis, with a continuation indent. The `for` body moves to its own line without braces, so the statement means the same.

The main risk is changing meaning by accident. The kPieces table must keep the same 18 strings in the same order, because Pick indexes into it with `sizeof kPieces / sizeof kPieces[0] - 1`. Adjacent string literals must not be allowed to merge, since a missing comma there would still compile and silently shorten the table. The Value arguments and the parenthesis nesting in the Doc expression have to stay identical too. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report nothing.